Writing a crawl item's JSON costs more than it should. Every member first writes its key, and the key, usually a string literal, is measured with strlen at run time inside an out-of-line call, for every member of every item. Reading an extended attribute also looks up which host form it came from a second time. I want less overhead per member and per attribute, with exactly the same output bytes.

Today `JsonMembers::key` lives in the .cpp file. It runs `std::strlen` on the name, writes a comma unless `m_first` was still set, then writes the quoted key and a colon. `add(name, QString)`, `addAscii` and the `QString` overload of `addPresent` are also out of line. Since the compiler cannot see the literal passed at each call site, it cannot fold the length. I'll define `key`, `add(QString)`, `addAscii` and `addPresent(QString)` inline in the header, where a literal's length becomes a constant. The header then needs `<algorithm>` for `copy_n` and `<utility>` for `exchange`. In `key` I'll use `memcpy` and advance the pointer by hand. `add(qint64)`, `addBool`, the list overload, `addBytes` and `appendText` stay in the .cpp. Moving everything inline would only bloat the header for no clear gain.

On the attribute side, `readValue` calls `item.read(forms)` and then `formName(forms)`, which runs `resolve` again. I'll give `read` an optional out-pointer that it sets right after `resolve` succeeds, and drop `formName`. A successful read means the pointer was set, so dereferencing `form` there is sound. Tests should pin the exact JSON bytes: comma placement after the first member, empty texts skipped by `addPresent`, ASCII values quoted. They should also check that the recorded source name matches the form actually read.